When an update fails and the rollback cannot move one backup back into place, a later rollback step can delete that backup. This happens when an older leftover backup was set aside under a new name and is now being returned to the name the stuck backup still holds. The old file's only copy is lost. Rollback must never destroy a backup that stayed put. It should leave both files under their current names and report the restore as failed.

restoreBackups walks the journal in reverse. For each entry it removes whatever sits at the path and then moves the backup onto it with move_with_overwrite. If that move fails, it logs the failure, clears ok and carries on, so the backup stays under its backup name. The trouble comes when the update first moved a leftover backup aside, for example from a.pak's backup name to that name plus ".1", and then backed a.pak up under the freed name. Rolling back in reverse, a.pak's restore may fail. The next entry then targets exactly that backup name, and the code removes it, deleting the old a.pak, before moving the leftover over it. Entries are independent today, so nothing stops this.

I'll keep a list of stranded backups: any backup whose move back fails, or whose step throws. Before removing a path, I check that list. If the path holds a stranded backup, I treat it as a failed removal and don't touch it. That step's own backup then has to stay where it is too, so it also joins the list, and this carries down any chain of moves. Entries with an empty backup are for things the update newly created, and there is nothing to strand for them. A plain vector and find are enough at these sizes. Skipping without clearing ok would hide the failure. The test should cover a copy failure plus a blocked return of a.pak's backup, in both file and folder form. It should expect RestoreFailed, the old content still at the backup name and the leftover still at its ".1" name.